Starting to pack a column with millions of distinct groups freezes the window: the first packing step has to clear the per-group table all at once before any rows are packed. The clearing cost should be spread over the steps so that keys and redraws stay responsive.

Today `RowSet::Squeeze` keeps `first`, a `std::vector<Packed>` with one entry per group. It is sized up front, so every element is value-initialised before the first row is packed. With millions of groups, that clearing runs inside a single step on the window's thread, and the step's time budget can't help because the work happens before the loop that checks the clock. An anonymous mapping gives the same all-zero start for free: the system zeroes each page only when a stretch first touches it. The other source file already has a private `ZeroedTable` built that way for its hash slots. So I'm moving it into a shared header and using it for `first`. That source file's lookup table gains from huge pages, and I'll pass that explicitly as `Pages::Huge`.

`ZeroedTable` requires trivially copyable elements, so I still need to check that `Cell` is trivially copyable. I also need to check that an all-zero `Cell` is harmless. An `id` of 0 still has to mean "group not met yet", which the comment now states. In `beginSqueeze` I have to choose the page kind for `first`. On the window side, separate from this table, each step should pack fewer rows between two looks at the clock and should be queued at low priority, so that a key's redraw goes first. A test should pin down that packing a column with many groups gives the same numbers as before, and that a group not yet met reads as id 0.